When pictures are downloaded side by side, a picture refused for being too large or for pointing at the local machine or an internal network gets no log line, even though the same refusal during a single download is reported. The batch download only returns bytes, so a refusal looks the same as any other failure. Each batch download should report how it ended, as a single download does, so the run log names refused pictures again. The two disabled tests for main and description pictures refused for size or address should pass again.

Today `Batch` keeps one `text::Bytes` per address in `m_bodies`. When a handle finishes with `CURLE_OK`, its body is moved in. Any other outcome leaves that slot empty. That is where the information is lost. The single-download path already turns a curl code into a `TransferStatus` and returns a `TransferResult`, so the reporting layer can log `kTooLarge` and `kRefusedAddress`. The batch path throws all of that away, so `ReportingNetwork::DownloadBatch` has nothing to log.

I want the batch to hold a `TransferResult` per address instead and expose it as `DownloadBatchWithStatus`. `DownloadBatch` stays as a thin wrapper that moves the bodies out, so existing callers keep their signature. I could instead add a second parallel vector of statuses, but a single vector of `TransferResult` mirrors `DownloadWithStatus` and keeps body and status together. When a handle completes, I ask the transfer itself through `EndOf(code)` rather than testing `code == CURLE_OK`. That way the batch classifies endings exactly as a single download does. I move the body only when the status is `kCompleted`.

The statuses of downloads that never finish need care. Every slot starts as `kCancelled`, which covers addresses never started because `stop` fired or the hold refused. When I pick an index, I mark it `kFailed` first. If `Transfer` construction, `SetUpDownload` or `curl_multi_add_handle` fails, the loop continues and the slot honestly says failed. Once the handle is in the multi, I set it back to `kCancelled`. If `Run` then tears down in-flight handles on cancellation, those read as cancelled, not failed. There is one more case: when the lease yields no multi, I return default-constructed results. What status that default carries still needs a look in the `TransferResult` definition.

Around this, `RunNetwork` gets a virtual `DownloadBatchWithStatus`. Its default derives `kFailed` or `kCompleted` from empty bytes, as `DownloadWithStatus` already does. `NetRunNetwork` forwards it to the new net function with its token and hold. `ReportingNetwork` routes its `DownloadBatch` through the status version. It logs refusals in address order once the batch is over, sharing a `Report` helper with the single path. The header comment should say that work not made or not finished ends `kCancelled`. The test `StatusNetwork` needs an override that answers each URL through its own `DownloadWithStatus`.

The two `DISABLED_` tests in `RunLossesTest` can then be enabled. Because the pictures are downloaded before they are saved, the refusal line now comes before the "正在下载 第：1  张" line. The expected order must change to match. These tests should pin down that each refused or oversized picture yields exactly one line, that failed files and entries follow the usual rules, and that `UnwrittenPictures` stays zero. A net-level test of cancelled versus failed slots would be worth adding too.